Repairing links with check --repair-links follows only the port side: a link the unit has but its port lacks is thrown away, even though both ends exist. It cannot be previewed, because --dry-run and --repair-links are refused together. Linking a unit to a port that another unit already holds leaves a port linked to two units. A unit with a malformed id such as U0332x0 cannot be fixed, and a set cannot be renamed or deleted. I want a lossless, previewable repair, a way to take a port over knowingly, and commands to rename units and rename or delete sets.

This command table drives kvodev's usage and help text. The check entry gives "[--dry-run | --repair-links]", and the test suite expects "--repair-links writes the repair: it does not go with --dry-run" with exit 2 when both are given. The current help says the repair makes every link agree "as the ports have it" and drops links to units or ports that are not there. So a LinkedInterface on the unit side only is removed rather than completed. That loses a link the user set up just because the port side is missing. The link entry takes no options. Its failure cases are only an unknown unit or a link that exists on both sides already. Linking to a port that another unit holds probably goes through, which leaves the multi-unit port that check reports as a finding.

I am changing what repair means instead of adding a gentler mode beside the old one. The library's RepairLinks gets an overload that takes an apply flag and fills a vector of LinkRepair records. Each record has an action, the unit, port and set, a line and a sentence. This covers a dry run and a real run with one pass, so check can list each change with its line either way. That is why the two options may now be combined: with both, check lists the changes and writes nothing. The help text has to state the new rules. A one-sided link gets its other side from either side. Only links and set memberships that name a missing unit or port are dropped. Nothing with both ends present is removed.

Malformed unit ids are the tricky case. A unit listed as U0332x0 may be linked from a port that writes U332x0, the id as it was meant. Repair must not treat that as dangling and delete it, and it must not guess either. It leaves these links alone and points to "units rename". That command takes OLD exactly as the document writes it and moves the unit's links and set memberships with it, including those that spell a malformed OLD the intended way. It fails when no unit has OLD or when NEW is already listed. The editor interface also rejects device 65535. The example "units rename U0332x0 U332x0" shows this use.

For link, I add --force, described by OptForce. Without it, link now fails when another unit links to the port on either side. With it, the other unit is unlinked and the command says so, so nothing changes silently. I also change the example to use --force.

Sets need "sets rename" and "sets delete". A rename keeps the members and the comment, and the set stays active if it was. It fails when OLD is missing or a set NEW exists; the editor also refuses an empty name or text XML cannot hold. Delete keeps the units listed and clears the active set if it pointed there. I declare RunUnitsRename, RunSetsRename and RunSetsDelete in the commands header and implement them beside the existing set and unit commands, using IDeviceEditor's RenameUnit, RenameSet and DeleteSet. The table entries go next to their siblings so that help lists them together.

Tests should pin down several things. A repair of a mixed document adds missing sides from both directions. It removes only links naming nothing and leaves the links of a malformed unit alone until it is renamed, after which they are whole. check --dry-run --repair-links prints the changes and writes no file. link without --force fails on an occupied port, and with --force it reports the unlink. A set rename carries the active set along, and deleting the active set leaves none active. The existing dry-run expectations also need updating for the "schema would be written" line.